When the host touches a controller offset that holds no register, the card quietly returns a fixed value and carries on. That covers reading a write-only register, and touching any offset on pages 2 or 3 other than CR and MIIMR. A driver bug of this kind goes unnoticed. The card should report each such access as a broken rule, naming the register or the page and offset, and the card world should route the report to the machine's violation log. One case must not be reported: the upper half of a word cycle that the card does not claim and that the bus splits into two byte cycles. The host did not address that register.

Right now the controller's page-0 reads of PSTART, PSTOP, TBCR0/1, RBCR0/1 and RCR return 0x00. Unused offsets on pages 2 and 3 read 0xFF and drop writes. Nothing records any of it. The controller is moving to a register table that knows each register's page, offset, name and direction. That gives it what it needs to tell "a read of PSTART (page 0, offset 0x01), which is write-only" apart from "a read at page 2, offset 0x05, where no register is". It also gets a reporting hook and a switch for whether it is held to the rules. The card passes the hook through. In this file the vendor check stops using reg::kRbcr1Vendor and takes the offset, page and name from the table entry for Register::Vendor, so one source describes it.

The tricky part is word cycles. When the card does not claim a word cycle, read16 and write16 fall back to IoDevice::read16/write16, which probably splits them into two byte accesses. The driver settles a remote read with word reads at the command port, so the second byte lands on offset 1, which is PSTART on page 0 and write-only. If I keep the base-class fallback, every such read logs a false violation. The base class knows nothing about the controller, so I can't switch rules off from there. Instead I write the split here: read8 at the offset, then switch holdToRules off, read8 at offset + 1, switch it back on, and join the two with makeWord. write16 does the same with lowByte and highByte. The first byte is still held to the rules, because the host did address it.

Switching off and back on assumes the rules were on before. That holds, because nothing else turns them off. The word cycles the card does claim keep their current path.

Tests should check three things. Each missing-register case produces exactly one report with the expected text and read value. A write to a missing register leaves the page unchanged. A read16 at CR returns the CR value with the high byte 0x00 and reports nothing, while a plain read8 of PSTART afterwards reports once.